The hand-written parser that checks text against its exact expected form keeps repeating the same small move: look at the next character and, if it matches, step past it. Objects, arrays and numbers each spell this out by hand, and closing brackets go through the multi-character literal matcher for a single character. The result is noisy and easy to get subtly wrong when edited. I want this tidied into one clear, consistent form, with exactly the same accept/reject behaviour and positions as today.

Right now `object` and `array` handle an empty container by testing `at('}')` or `at(']')` and then bumping `pos_` inside a braced block. The separator check after each member or element does the same with `at(',')` plus `++pos_` and `continue`. `number` steps over an optional minus with `if (at('-')) ++pos_`. The closing bracket after the last member goes through `expect("}")` or `expect("]")`, the template that takes a literal of size `N - 1`, which is more machinery than a single character needs. None of this is wrong, but the same three or four lines appear in several places, and the closing-bracket checks use a different tool from the opening and separator checks.

I'll add a small private member next to `at` that takes one `char`, returns false without moving when it isn't next, and otherwise advances `pos_` and returns true. Because it returns a bool, it fits directly into the existing conditions, so `if (consume(',')) continue;` and `line(indent) && consume('}')` read naturally. I'm keeping `expect` for real multi-character literals rather than bending it to single characters, and I'm not folding `line` or `value` into the helper, since those carry indentation and depth logic of their own.

End of input stays handled as before, because `at` already requires `pos_ < text_.size()`. In `number` the return value is simply ignored, matching the current optional minus. Tests should pin down that nothing changes: empty `{}` and `[]`, multi-member objects and arrays, a missing closing bracket at end of input rejected, a stray trailing comma rejected, and negative numbers accepted while a lone `-` is rejected.